Hybrid synthesis decodes each subband through a per-subband IMDCT and overlap-add call. Each call looks up the tables and decides again at run time whether to use the AVX2 or the SSE path. On short blocks a second helper makes the same decision again. This runs for every subband of every granule in the hottest part of the decoder. I want that choice made once per granule instead. The output must stay bit-for-bit what it is today on both vector levels, and the return value must stay the same: the number of subbands up to the last one whose overlap was written.

Today hybridSynthesis loops over the active subbands itself. For each subband it picks the block type: type 0 for the first two rows of a mixed window-switched block, otherwise gi.block_type & 3. linesUsed finds the last non-zero line with an SSE compare and a movemask. A subband with no non-zero lines just copies its saved half through overlapOnly. Any other subband goes to imdctOverlapAdd, and overlapUsed moves to sb + 1. Inside imdctOverlapAdd, tables() and vectorLevel() are consulted on every call. The short path goes through shortSumsAt, which checks vectorLevel() yet again. So the CPU dispatch is repeated per subband, and the AVX2 kernels, being separate non-inline functions, cannot be folded into a loop.

I'll move the whole subband loop into the IMDCT source file as one entry point. It takes the buffers, active, the count of leading long rows (2 for mixed window-switched blocks, else 0) and the block type, and it returns overlapUsed. Dispatch then happens once, and shortSumsAvx2 and longAvx2 become inline so an AVX2-targeted loop can absorb them. A function pointer chosen once would still leave an indirect call per subband, so I prefer this. linesUsed and overlapOnly move with the loop, which is why that file needs <cstdint>. shortSumsAt goes away, and the standalone imdct calls shortSums directly. The comment on the AVX2 sums says they use no FMA and round each lane as the four-lane version does, so results shouldn't shift, but I'll confirm.

The edge cases I must keep are these. A zero subband must not advance overlapUsed. The long-row override applies only below longRows, including when active is under 2. The tail loop from active to overlapRows in hybridSynthesis stays as it is. Tests should compare buffers and return values against the old per-subband behaviour under both vector levels, covering long, short, start/stop, mixed blocks, all-zero subbands and ones non-zero only at line 17.